When a dialog writes a bag whose only member is a record written before, the JSON is rebuilt each time by wrapping the record's cached text in the bag's brackets and member name. The whole bag text should come back from the record's first write without being rebuilt.

Today AppendCachedRecord looks up the parameter info. It makes room in the output, takes the record's cached text, and writes the bag's opening bracket, the member's name, the cache and two closing brackets. A host does this once per dialog, so it is the most replayed text. CommitCaches already copies the pending text into a shared block. If the record's first write was itself such a bag, that block can also hold the bag's opening bracket and name in front, plus "}}" after. The model then keeps a prefix length, the parameter id, the held value type and the registry generation, and GetCachedBagJson returns a view into the block with no copy.

The edge cases matter. The bag view must be empty after SetSerializedJson replaces the cache, so I reset m_bagGeneration to 0 there. It must also be empty when the registry generation, the id, or the holder's record for that value type differs. A test should pin reuse and each of those misses.